The best-ticket text test is much longer than what it checks. Each of its ten cases is a seven-field tuple that repeats the same plain card and empty specials, or the same waiting card, tick and expected text, and every case carries its own name string. The text and the marked balls are also compared separately. I want this test, and the small trailing check in the win-text test, to read compactly while covering exactly the same cases: leader text per phase, nothing bought, bought but not sold, and how far down the ranking the awaited balls get marked.

Right now the BestTicketText test loops over a table of name, card, specials, bought range, frame facts, expected text and expected marks. For each row it builds a Hall from the card and specials, enters the bought range when its first value is non-zero, runs TicketAnalysis_Run, fills an AwaitedMarks with true, calls BestTicketText_Build, and compares the result with the expected text. It then collects every ball from 0 to 90 still marked into a vector and compares that too. Seven rows use kPlain with no specials. Three rows use waitingCard(1), the same factsAllBut over 1..9 at 30, and the same "1 Ceka  LOPTA 1 LINIJA " text. Only the specials, the last bought ticket and the marks vary.

The cause is simply that one table format serves two groups of cases with different varying parts. Most fields are constant inside each group, so the table's formatting is mostly repetition.

I plan to pull the per-case work into a small file-local helper. It takes a card, specials, bought range and facts, and returns one string: the best-ticket text, a "|" separator, then each marked ball preceded by a space. Then each case needs a single EXPECT_EQ, and a failure shows both the text and the marks in one message. With that, I split the cases into two tables. The plain table holds only the bought range, the facts and the joined expected string. The waiting table holds only the specials, the last bought ticket and the expected marks, which I append to the shared waiting text. I considered keeping one table with a struct and default members, the pattern the captions test used before it moved to a tuple table. But the defaults here fall apart along two groups, not one, so two short tables read better. The names go, and their explanation moves into comments above each group. That covers bought but not sold meaning the ranking's first record is no bought ticket, marks reaching position 100, and ticket 3 ending at position 31, in front of ticket 32, where the marks stop.

The separator needs care at the edges. The expected text sometimes ends in a space, as in "LINIJA ", and sometimes does not, as in "3 LOPTA BINGO". So the expected strings must keep that exact trailing space before the "|". A case with no text and no marks becomes just "|". A case with marks but the waiting text becomes "1 Ceka  LOPTA 1 LINIJA | 1 3". The bought pair {0, 0} must still skip entering, so the helper keeps the check on the first value. The waiting rows pass {1, last}, with 101 for the position-100 case and 40 for the other two, matching today's ranges.

Nothing outside the test changes: BestTicketText_Build, Hall, cardsOf and factsAllBut are used exactly as now. The helper needs std::string and std::to_string, which the file probably already has through its other includes; I will check. In the win-text test I only move the trailing "before the first check" remark into a leading comment so the empty-result check fits one line. The other tables in this suite should probably get the same tightening, but that is separate work.

The test must still pin every expectation it pins today. That means the exact leader text for one ball, two balls and zero balls missing for a line, and three and one missing for a bingo. It means empty output when nothing is bought or the range is not sold. And it means the awaited marks continuing down the ranking while tickets miss one ball: reaching position 100, and stopping at the first ticket that misses more.